When I convert a Word or PowerPoint file that contains a chart, the chart still shows its series names and category labels in the original script. That happens even though the body text and the chart's own titles are converted. If someone later edits the chart data, it comes back from the embedded spreadsheet, which is also unconverted. I want the labels cached in the chart converted, matching the cells they repeat. I want the embedded Office documents (the chart's workbook above all) converted as documents in their own right. Cell references and numbers must stay untouched.

Today kDrawingElements marks both c:v and c:f as Never. The comment explains the choice: cached values repeat cells that formulas name. So in word/charts and the PowerPoint chart parts, only the rich text in a:p and a:t is converted. Every string inside a c:strCache stays as it was. That reasoning holds for Excel, which recomputes from cells. It fails for Word and PowerPoint, which draw the chart straight from the cache. A converted document therefore shows an unconverted legend and unconverted axis labels. Separately, the workbook under word/embeddings/ (or ppt/embeddings/) is not a part officeParts lists at all. When the user opens "Edit Data", the cache refills from those untouched cells. Converting only the cache would be undone the first time anyone touches the data.

For the cache, I'll make c:v a Text element and c:pt and c:tx Paragraph elements. Each cached point is then its own paragraph, and so is a series name. Adjacent labels such as 头发 and 内存 are separate cells and must not be joined into one phrase during conversion. c:f stays Never so references like Sheet1!$A$2:$A$3 are left as they are. Numeric caches go through the same c:v rule. Their contents are digits, and conversion leaves them alone. The chartex format gets the same treatment: I'll add the cx namespace, make cx:pt and cx:v TextParagraph, and make cx:f Never. One thing needs a look: a c:tx can hold c:rich with a:p paragraphs inside it, so nesting Paragraph inside Paragraph has to behave.

For the workbook, it is tempting to enumerate its parts the way the outer package's parts are enumerated. But it is a zip inside the zip. The honest route is to convert it as a whole document with the existing pipeline. I'll add PartKind::EmbeddedDocument, with an empty PartFormat entry so kFormats stays indexed by kind. officeParts will pick names containing "/embeddings/" with a case-insensitive extension of .xlsx, .xlsm, .docx, .docm or .pptx. In convertPackage, such a part will skip convertPart. Instead it calls convertDocument with the same converter, options and limits, no progress callback, and a new DocumentJob flag, embedded, set to true. The part counts as changed only when the nested outcome is Converted. A damaged file, or one of another kind, is therefore written back as it was instead of failing the outer document.

Recursion is the edge case. A workbook may embed documents of its own. I'll stop at one level: when job.embedded is set, an embedded document is left unchanged. That keeps the work bounded, and it keeps the limits meaningful, since each level would otherwise apply them afresh. The bytes done still advance by the entry's size, so outer progress keeps moving even though the inner job reports none.

Beyond that, the PartKind header comments need updating. DrawingText now covers the cached labels, and EmbeddedDocument needs a line saying it is never an XML part. DocumentJob gets its new field with a comment on what it means.

The test should build a docx with [Content_Types].xml declaring the xlsx default and the chart override. The chart gets a series whose tx is a strRef to Sheet1!$B$1, a strRef category cache of two points, and a numRef value cache with a formatCode. The workbook is a small xlsx with shared strings. After s2t, the chart part must equal the input byte for byte, except the three c:v strings become 軟件, 頭髮 and 內存. That pins down that c:f, formatCode and the numbers are untouched. Inflating the embedded workbook, sharedStrings.xml must hold the converted strings, and workbook.xml must be unchanged.